The ledger CLI can produce proofs with `ledger prove --out`, but there is no command to check a saved proof, optionally against an `--origin`. There is also no human-readable report of the ledger. Users want `ledger verify-proof` and a `ledger report` that writes a PDF via `--pdf`. The report should be in zh_CN, zh_TW or en as chosen with `--language`, and default to the computer's language.

Right now CommandKind lists LedgerKey, LedgerCheckpoint, LedgerProve, LedgerWitness and LedgerInitDb, with nothing for checking a proof or reporting. CliOptions holds one string per subcommand flag, each commented with its owner, such as `out` for ledger prove and `since`/`until` for ledger history. I follow that pattern. I add two enum values, LedgerVerifyProof and LedgerReport, after LedgerProve. I add plain string fields `origin`, `pdf` and `language`. Empty `language` means falling back to the computer's locale. I use strings, not a parsed enum, because every other option is a raw string that is validated later, probably in the parser or the command handler.

Other places still need work. The parser has to map "ledger verify-proof" and "ledger report" to the new kinds and set commandName. It must accept the new flags and should reject a language other than zh_CN, zh_TW or en. Help text and dispatch need entries. Tests should check flag parsing into the right fields, the empty-language default, and rejection of unknown languages.